String-typed camera properties, such as image size ("6048x4024"), are unusable today. Parsing a descriptor turns every text into zero, so the current value shows as "0" and every offered choice shows as "0". Writing such a property is refused outright. Users need to see the real current text and the list of texts the camera offers, and to pick one of them and have it sent to the camera. A current text the camera does not list should still be displayed. Malformed descriptors must still parse safely.

Right now PropDesc::parse sends every data type through PTPReader::readValue. For strings that call only steps over the text and widens it to 0. As a result, current is 0, an enumeration fills choices with zeros, and currentText() and choiceTexts() go through PropFormat::text, which gives "0". The actual text is read past and then thrown away. I don't want to change readValue, since it returns an integer for everything. Instead, when the type is string, I'll start a second PTPReader over the same bytes and read it as text. It skips the code, the type and the get/set byte, reads the default string and then the current string, and after that reads the form byte and, for an enumeration only, the count and the texts.

The model keeps the integer interface so that callers don't have to change. The texts go into a QStringList `strings`. `choices` holds their positions 0..n-1. `current` is the index of the current text, which is −1 when the camera doesn't list it, and that text is still kept in `currentString` for display. A range of strings has no meaning, so it gives no choices. If a listed text runs out partway, I stop and keep the texts read so far, so the fuzzer invariant still holds: choices.size() equals strings.size(). A truncated default or current string makes the whole descriptor none.

The write path has to change to match. PTPCamera::write should look up strings[value], encode it, and send it, and refuse any value that is out of bounds. Tests should pin down the current text, the index, the positions, and the choice texts for an enumeration. They should also cover a current text that isn't offered (current −1), a range that keeps its current text but has no choices, and the overrun case yielding only the texts that could be read.